The decoder is now set up from a speaker rig and prepared for a stream description, but the kernel-selection test still builds it the old way: it loads a numbered coefficient set and allocates with channel and speaker counts. It needs to exercise the current setup path, which users call as `Prepare`, and check that preparation, not the old allocation, chooses the decoding kernel. The headphone decode's vectorised shelf filters also have no check that they give exactly the plain loop's output. Without that, a mismatch at odd block lengths or in the carried filter memory could go unnoticed.

The kernel-selection test builds a default `DecoderState` today. It fills `m_Coefficients` with `SetupDecoderCoefficients(..., 4)`, then calls `Allocate(inChannels, speakers, 64, 48000.0)` and expects `DecoderState::AllocateResult::Ok`. It checks that the chosen kernel is the fastest one for the layout and that one decode calls it once per block and once per frame. A second allocation at 32 frames and 44100 Hz should keep the same kernel. The decoder no longer works that way. A `DecoderState` is built from a `Rig`, which carries the gain table and the speakers. It is then readied with `Prepare` from a stream of input channels, sample rate and block size, which returns `PrepareResult`. The test has to follow that.

The test loops over speaker counts 1, 4, 5, 6 and 8, but the speaker count now comes from the rig rather than an argument. So I'll build the state from `ResizedRig(LayoutId::Octagon, speakers)`. That helper cuts the built-in rig down, or pads it, to the count wanted and leaves its gain table alone. The old decode type 4 was the eight-speaker ring with no offset, which is probably the octagon. The stream becomes `{inChannels, 48000.0, 64}`, and later `{inChannels, 44100.0, 32}`. The rest stays as it is: the null kernel before preparation, the fastest-set expectation for 4, 6 and 8 speakers, and the call counts. I'll also rename the test and its comment so they speak of preparation.

The new piece is a test for the shelf kernels of the headphone decode. Those kernels run the crossover shelves on three planes at once. The decode picks the fastest one for the machine, so any instruction set has to give identical bits to the plain loop. Otherwise headphone output would differ between machines. A tolerance check would miss that drift, so I'll compare bit patterns with `Bits`, as the decode-kernel tests do.

For each available instruction set, `ShelfKernelFor(set)` must not be null. I'll build one bank of coefficients and give it to both the plain loop, `ScalarShelfThree`, and the kernel under test. Every channel gets the allpass coefficient for `kCrossoverHz` at 48000 Hz. Channel 0 gets different low and high gains from channels 1 and 2, so a kernel that swaps or shares a channel's gains shows up. The lengths are 1, 2, 3, 5, 8, 13, 64 and 127. Most are not a multiple of any vector width, so the tail handling is tested. Length 1 tests a block with no full vector at all.

I'll keep the same two banks across all the lengths rather than resetting them. That way `prevIn` and `prevOut` carry from call to call, and a kernel that writes its memory back wrongly after a short tail corrupts the next block. After each call I'll compare every sample and both memories per channel. The input is a random signal of fairly large amplitude from a fixed seed, so runs repeat.

Last, the decode should really use the fastest shelf kernel. `AvailableInstructionSets()` ends with the best set, so I'll keep the last kernel seen and expect `FastestShelfKernel()` to return it. The `SCOPED_TRACE` with the set's name, and messages naming the length and channel, will show which set and block failed.